Each table opened from a database reaches back into the database object through a small interface that mixes bookkeeping with writing. That interface tracks open tables, flushes buffered rows to the pager and takes appends, and DatabaseImpl is a friend of the table. The write path is knotted into the database class, which makes it hard to follow or change on its own. I want writing and the tracking of open tables owned by one component that both the database and its tables use. A standalone table should still take no rows, and reads should still see unflushed writes.

Right now TableImpl takes an optional TableOwner*, which is really the DatabaseImpl. If that pointer is set, the constructor calls opened(this) and the destructor calls closed(this). dataPages and highestIndexed call flushWrites() first so the pager holds buffered rows, and append passes to the owner's append with the table's TableDef as the mirror for updated counters. DatabaseImpl is a friend, probably so it can call reloadCounters. openTable in the database also flushes, reads the TableDef and builds the table itself. So the database is the write session in all but name.

I plan to pull that role into a WriteSession class. DatabaseImpl::load creates one over the pager, and openTable hands the work to it. TableImpl gets two constructors instead of a nullable pointer. One takes a Pager and gives a read-only table. The other takes the session and gets the pager from session.pager(), then registers with it. This beats keeping TableOwner as an abstract interface: there is one implementation, and a concrete session can own the writers and the list of open tables directly. The friend moves to WriteSession, and TableOwner goes away. In writable, a null session still gives the same "not open for writing" error, alongside the Exclusive-mode check.

Tests should pin several behaviours. A table built only from a pager rejects append and canAppend. A table from a database sees rows appended through another handle in its scan and in highestIndexed. Closing a table deregisters it from the session. The session must be created before any table and outlive every table, so I need to check the order in which DatabaseImpl destroys its members.